The script fuzzer runs random scripts, and those scripts can name any file on the machine. They can also hand any command line to the shell. We want a fuzzing run to reach nothing outside its scratch directory. Any name whose absolute form lies outside that directory should resolve to something no file call can use, and no program should be started. This matters because a fuzz run must never read, overwrite or delete the developer's own files, and it must never launch arbitrary commands.

Today HostPath(name) turns a script name into a host path. It rejects embedded NULs, applies the current directory or drive root, and resolves components. The NameLookup overload returns the name verbatim once it passes the empty, NUL and length checks. Neither overload limits where the result points, and every file operation goes through these two. So the narrowest point to confine access is here, not in each caller. An empty string already means "no usable path" to callers.

I will keep the existing body as an unconfined helper in an anonymous namespace. Both public overloads will pass their result through a filter. That filter makes the host path absolute, using HostCurrentDirectory when it is relative, and returns empty if that fails. It resolves "." and ".." with the existing AppendResolved and JoinAbsolute helpers. It then keeps the path only if IsUnderRoot says it lies under the confining root. The check is by text only. A symlink inside the scratch directory could still point outside, and the header comment should say the judgment is textual.

The root is stored through realpath, so a temp directory reached through a symlink still compares correctly against resolved cwd paths. An empty argument lifts the confinement. A directory that does not exist returns false. The root is a plain static, so setting it must happen before other threads use the path layer.

The fuzzer sets the confinement right after it changes into its scratch directory. Program starts need their own switch, checked in the process layer. Tests should pin down a few cases:
- a relative name inside the root maps to the same path as before
- "../x" and absolute outside paths give empty
- the root itself is allowed
- clearing the confinement restores the old behaviour